Loading an answer from the remote data service is written twice. The query importer parses an answer into the XML document and checks its root Error. The web sign-in in DBConn::ConnectWebData does the same with its own copy of both steps. The two copies can drift, and a change to how answers are read or judged would have to be made in both places. One shared way to load an answer and tell whether the service accepted it is wanted. Queries and sign-ins should keep their current behaviour.

Today AddData first deactivates the table. It then calls a local Parse, which resets the TXMLDocument, appends the answer text and activates it. Next it calls RaiseWhenRefused. That function returns when IXmlValorInt of the root's "Error" is 0. Otherwise it raises with the Message, or with the answer cut to Longest characters. ConnectWebData in the connection code repeats Parse's four steps on its own Xml and returns whether Error is 0. So the rule "a non-zero Error at the root means refused" lives in two places.

I'll expose one public function in ImpQuery, LoadAnswer. It loads the answer into the document, letting EXMLDocError propagate on malformed XML as it does now. It returns true when Error is 0. The raising helper becomes a [[noreturn]] RaiseRefusal that no longer tests Error itself; AddData calls it only when LoadAnswer returns false. I keep the raising apart from the loading because the sign-in must not raise. It only reports failure as a bool. A loader that threw on refusal would not fit it.

ConnectWebData then calls ImpQuery::LoadAnswer and includes the header that declares it instead of Funciones_Xml.h. That header needs the declaration and a comment saying it raises on non-XML text. The order in AddData still matters: the table goes inactive before parsing, so a bad answer leaves no stale rows. Tests should check four cases. An answer with Error 0 loads rows. A non-zero Error with a Message raises that message. A non-zero Error without a Message raises the truncated answer. Malformed text raises, and the table stays inactive. A sign-in answer with a non-zero Error should give false without raising.